When a copy is updated through the XML request, the audit description reports changes that the request never makes. If the request leaves out retention days, cycles, jobs or archiver retention days, the description claims they changed, apparently to 0. On a primary copy it says "'Primary Copy' is off." when the primary flag is simply absent. It also describes a verification start-time change when the data verification block carries no start time. The description should report only what the request actually changes. The message-based update shares the new-store and calendar rows, and it needs to print and type those values its own way.

In CopyUpdate::describeRetention, the new retention values are read straight from the request's RetentionRules with get(). This covers retentionDays, retentionCycles and retentionJobs, and later archiverRetentionDays. None of these reads checks isSet(). A request that carries a retention block but names only some of the values therefore compares the stored AgingValues against whatever an unset field returns, probably 0. The result is "changed" lines, including the path for an old infinite value where old.days is -1. The fix is that an omitted value counts as the stored one. I take old.days, old.cycles, old.jobs and old.archiverDays when the field is not set, so the comparison finds no difference and nothing is described for it.

describeWindowFlagsAndAssociations has the same flaw in two places. The primary-off line fires whenever the old description was primary and copy.isPrimary.get() is not 1, and that includes the case where isPrimary is absent. The line should require isPrimary.isSet(). The verification block only checks that dataVerification is set and then reads its startTime unconditionally. An unset startTime probably yields a value that is neither the stored archCheckStartTime nor -1, which would produce a false row. I gate that on startTime.isSet() as well. The selection window logic already handles unset startTime and endTime by falling back to the old values, so it stays as it is.

The shared CopyChangeDescription helpers are the other half. newStoreRows formats the new period as %lu through an unsigned long, and calendarRows passes the new calendar to param as unsigned long. CopyUpdateByMessage also calls these helpers, and it wants %d with an int and an unsigned int parameter. One option is to convert at the call sites, but the format string and the param typing live inside the helpers, so callers cannot control them. Splitting the helpers into two copies would duplicate the comparison and unit logic for a difference of one format. So I give both helpers an Update argument that is either kByXml or kByMessage, and branch only where the printing differs. In this file both calls pass kByXml, which keeps the XML output exactly as today. The message caller passes kByMessage. Every caller of newStoreRows and calendarRows has to be updated for the new signature, so I will grep for any others.

Some edge cases need care. retentionJobs is cast to int only when it is set, and the fallback is already int. The old.days == -1 branch is still reached only when the effective days value really differs. The newStoreRows condition for XML still requires sealStoreTaskId > 0 and task type 1. The retention storage logic elsewhere now treats an infinite retention as switching off extended rules. That is independent of the description, but the description should not contradict it, so I will check that the deleted extended rules are still described.

I am not changing how present values are compared. A request that explicitly sends 0 still counts as a change to 0, which is intended. Only absence now means "unchanged".

Tests should pin several things down. An XML update whose retention rules omit days, cycles, jobs and archiver days produces no retention lines. The same update with one of them set describes only that one. A primary copy updated without isPrimary gets no "'Primary Copy' is off." line, while an explicit non-primary value still gets it. A dataVerification block without startTime gives no start-time row. For the message path, the new-store change line and the calendar audit parameters come out in the message form, and the XML path's output stays unchanged.